The wizards have no check that a page's mnemonic keys are unique. Two texts on one page, or a page control and one of the shell's buttons (Help, Back, Next, Finish, Cancel), can claim the same Alt+letter without anyone noticing. The keyboard then cannot reach one of them directly. The test support should be able to list every clash for every page of a wizard, with a readable message that names the page, the key and the texts involved. Then each wizard's test can require that list to be empty.

The test support header already drives wizard sessions, reads settings and finds a page's controls by resource id. Nothing in it looks at mnemonics. A duplicate Alt+letter is easy to introduce when a label or button is reworded, and nothing catches it today. I want one helper that collects the claims per key for a page, and another that walks the shell's pages and reports the keys claimed more than once. The Kestrine and Mirabond wizard tests can then share it in a test that asserts the list is empty and prints the list otherwise.

For each page I count the shell's five buttons, because they sit in the same window as the page. On the page itself I count only controls that a mnemonic actually reaches. Every QAbstractButton counts. A QLabel counts only if it has a buddy, since a label without one takes no key. A QGroupBox counts only if it is checkable. I take the key from QKeySequence::mnemonic rather than parsing the ampersand by hand, so "&&" and a trailing "&" are handled the same way Qt handles them. Empty sequences are skipped.

I walk findChildren and include hidden controls. A control that is hidden now may show later on the same page, for example the password field. A clash reported before it shows is still a clash. The report reads "page N: key: text, text" and uses resource_id for N and the shortcut's toString for the key, so a failure points straight at the resource to edit. I need the headers for wizard_shell, wizard_page, QGroupBox and QKeySequence. I also need button_of and pages() on the shell, which I still have to check exist in that form.